Two benchmark programs each carry their own copy of the generator for large ordinary web pages, one for the editor form and one for the batch form. The copies have already drifted apart: they use different page titles, and only one adds existing ALT texts. The benchmarks should share a single page generator so that both measure comparable pages and there is only one place to change when it needs tuning.

The editor benchmark defines `makePage(bytes, tags)` in its anonymous namespace. It builds an HTML page with `tags` image tags, alternates between .jpg and .gif sources with `i % 3`, hard-codes an ALT on every tag where `i % 4 == 0`, and pads with a fixed paragraph until each tag's share of `bytes` is filled. The batch benchmark has almost the same function, but it uses a different title and never adds ALT texts. I want one header-only generator in `bw::bench` with an `altEvery` parameter. It adds no ALT when the value is 0 and otherwise adds one on every `altEvery`-th tag. Defaulting it to 0 keeps the batch pages free of ALTs without changing its call.

In this file I include the shared header, pull in the generator with `using bench::makePage`, and call it with 4 so that the editor page keeps its ALT pattern. The title already matches the shared one, so it does not change. I keep `static_cast` and the `i + 1` padding loop as they are, so page sizes stay the same. A useful check is that a page built with `altEvery` 0 has no ALT at all, and that a page built with 4 has an ALT exactly on tags 0, 4, 8 and so on.